Pasting an image that this same application just copied goes through a needless re-decode of encoded clipboard data instead of using the image as published. Self-pastes should use that image directly, and decoding should stop as soon as any format yields a valid image.

Right now readClipboardImage only takes the in-process imageData() path when pastableImageTypes finds no encoded types. When the application owns the clipboard, Qt still advertises encoded formats, so the code skips the direct image and decodes one of them instead. The loop will also need to change. It calls decodeClipboardImage before checking for success, so its first iteration would replace an image the imageData() step produced. With the ownership check added, a valid image from imageData() would get overwritten by the first decode attempt, and a failed decode could leave a null result.

I'll add a check for QGuiApplication::clipboard()->ownsClipboard() next to the empty-types case so our own image is read directly. I'll also move the isNull check to the top of the loop, so a good image from either source short-circuits and decoding only continues while the result is still null. Tests should cover three things: a self-paste that takes the direct path, foreign data where the first decodable type wins, and an all-failing set that still throws "Unsupported clipboard format".